When the one-picture copy export (Export type 1) fails with anything other than an MFC exception, for example a standard runtime error or an out-of-memory error, the current page is left holding only the temporary picture. The page's real objects, its summary, its modified flag and its export state are not put back. A failed export should leave the document exactly as it was and tell the client why it failed.

Today ExportBitmapCopy takes the page's objects with ReleaseAll, puts the picture in their place, sets kFlagExportBitmap and calls OnSaveDocument inside a try that catches only CException. The restore steps come after the try: clearing the flag, DeleteAll, adding the own objects back, and resetting the summary and m_bModified. A std::exception, std::bad_alloc included, therefore skips all of them. The page then keeps the picture, the flag stays set, and the own objects are no longer held by the page. Adding another catch would cover those two cases but not every other kind of exception. So I move the restore into the destructor of a small local object, built from the ReleaseAll result before the picture goes in. It then runs on normal return, after any handler, and while anything else unwinds. I also add a std::exception handler that passes e.what() to Fail, so the client gets a reason. Because the handler takes a reference to std::exception, it covers bad_alloc as well.

I cannot easily make OnSaveDocument throw on demand. I therefore add a std::function member on the document that writes the copy in its place when it is set, and is otherwise empty. A test sets it to throw a runtime_error and then a bad_alloc. Each time it checks that Export returns false, that GetLastError is not empty, and that the page keeps its object count and the same first object pointer. Afterwards it clears the hook.